Remove the record tests that depend on the shared example files under the test data directory, along with the helper that locates them and the hard-coded byte-for-byte example record test. Those tests quietly skip when the files are missing, so they give no reliable coverage. Keep the unit tests self-contained, built only from in-code fixtures.

Right now RecordRowsTest::SharedExampleRows reads headless/records_insert.stat.in and headless/records_insert.out through TestdataPath. It checks that each parsed row matches the next output line prefixed with "record", and that there are exactly 3 rows. RecordsTableTest::SharedExampleInsertsAtPlaceOne does something similar with a mask file, patching the masked ranges with our fixed-clock bytes. Both call GTEST_SKIP when TestdataPath returns an empty string, so whether they run depends on files existing under VELMOR_TESTDATA_DIR. A skip easily passes unnoticed. The RecordLayout example test also repeats, in a hand-written byte table, what the field tests already cover.

I'm dropping these tests outright rather than moving the files into the tree. The remaining tests already pin the layout: ZeroBytesEndOnlyScoreAndName, FieldsNeverRunIntoEachOther, and the permissions test. Once they're gone, TestdataPath has no callers, so its declaration and definition go too, along with the unused <fstream> and <sstream> includes. I still need to check whether the build script still defines VELMOR_TESTDATA_DIR and whether anything else uses it. The surviving tests should build and pass unchanged.